The relation entry points of the engine API (creating, opening and closing relations, asking for names, directories, table counts, link and parent information, info blocks, and registering modifications) are reached directly, without the common entrance handling that the API's entry points are meant to share. The table and restructuring areas are getting the same treatment. Every public relation call should go through that shared entrance, so failures at the API boundary are handled the same way everywhere. An open call that opens a relation and then reports failure must not leave that relation open behind it.

Right now each public relation function in this file, such as VdbRltnCreate, VdbRltnOpen, VdbRltnClose, VdbRltnGetInfo and VdbRegisterModifications, is the implementation itself. Whatever a caller passes goes straight into the body, and nothing sits between the API boundary and the engine. The shared entrance in engine/api/VdbEngEntrance.h, with its Entered and EnteredMaking helpers, is meant to be that layer. This file does not use it yet, so the relation calls fall outside whatever uniform boundary handling it provides.

I could put guard code into each body, but many of these functions return early from several places, and repeating the wrapping in each one is noisy and easy to get wrong. Instead I'll move the existing bodies unchanged into a nested namespace `calls` and add thin forwarders in `vdb` with the exact same signatures, each returning `Entered(calls::X, args...)`, save VdbRltnOpen. The public declarations and callers stay as they are. Inside `calls`, unqualified lookup finds the sibling `calls::` functions first, so when one implementation calls another (for example close-all going through close), it probably does not pass through the entrance a second time. The other source files get the same split: restructuring, and tables, where VdbTableCreate uses EnteredMaking with a cursor-deleting cleanup.

VdbRltnOpen is the call that makes a handle. If it produces a handle and then answers a failure, that relation has to be closed again, so it goes through EnteredMaking with a small cleanup, CloseOpened. CloseOpened calls `calls::VdbRltnClose` directly rather than the public wrapper, so the cleanup does not re-enter the entrance while it is still being handled. It takes the int16 result and narrows it to the int8 handle type. I'm leaving VdbRltnCreate on plain Entered. I still need to check that create does not leave a relation open on its own that would need the same cleanup.

There are a few edge cases. VdbRltnGetInfo returns void, so Entered has to cope with a void callable, and `return Entered(...)` in a void function is fine only if it yields void. Reference parameters such as `TRltnInfoBlock&` must be forwarded as references, not copied, or the caller's info block would stay untouched. Calls from other source files into these relation functions will now hit the wrapper. Any that run from inside another file's `calls` code still need a look, in case they should call the `calls::` versions instead.

A test should pin down three things. First, every public relation call returns the same results as before on normal paths: handle numbers, name and directory buffers, table counts, and the info block being filled in. Second, when an open ends in failure after a handle was made, VdbGetNumRelations is unchanged and VdbGetRltnHdl does not find that file. Third, nested calls such as VdbRltnCloseAll still close everything. The test should also confirm that VdbRltnGetInfo, as a void call, still writes through its reference.